The GitHub source card tests wait up to a hard-coded 30000 ms for asynchronous outcomes. These are the approve button hiding, the "Approved GitHub update for skills" activity message, and the model error after a failed approval. Elsewhere the UI tests use a mix of 10000, 30000 and the QTRY default. I want every test to wait against one shared limit, so a slow machine is handled the same way everywhere.

In this file, approvingUpdatesTheCardInPlace and failedApprovalGoesToTheModelsError both click the approve button and then poll with QTRY_VERIFY_WITH_TIMEOUT using a literal 30000. The card's approval runs git work against a checkout, which can take a while. The problem is not any single value. Each suite picks its own limit: the detail view save tests use 10000 and the QTRY default, the detail sections tests use 30000, and the skill creation tests fall back to the QTRY default. If the limit ever needs tuning for a slow runner, someone has to hunt down every literal. I am introducing a shared support/WaitLimit.h that defines Fixtures::kWaitLimitMs and pointing all these waits at it. Including it here and pointing its three 30000 waits at it is all this file needs.

I am not adding a wrapper macro, because the Qt QTRY_*_WITH_TIMEOUT macros already take a timeout argument, and passing the constant keeps the assertions readable. The other suites need the same treatment, and there I also probably swap QCoro::waitFor for Fixtures::awaitTask so blocking waits go through the shared helpers. I still need to check that awaitTask in TaskSupport honours the same limit. The tests themselves should behave as before: the same conditions, with only the ceiling now coming from one place.